When a frequency plan is active (for example an offset of 9000 on the first plan), pressing Calibrate on the Configure page prefills the dialog's set-frequency field with the wrong value. What the calibration measures is the chip's own frequency for Freq1, and under a plan that differs from the dial, so the prefill should be the chip frequency. Separately, the check that plans reset to the defaults are still written to the INI file only covers the comma decimal separator. It should hold for a point separator as well, so locale differences cannot break the saved file unnoticed.

Under a plan, the chip works at a frequency shifted from what the user sees on the dial. Calibration compares what the chip actually produces against a reference, so the value it starts from has to be Freq1's chip frequency. I need to look at how the Calibrate handler fills CalibrationDialog's EditSetFrequency. It probably takes the dial or displayed frequency, which agrees with the chip only when the plans are the defaults. That would explain why the existing calibration cases pass: they do not set an offset. The fix belongs where the dialog is prefilled. It should ask the chip for the frequency it is running at rather than converting back from the display. I would rather not re-apply the plan arithmetic in the page, because that duplicates logic the chip already owns.

To pin this down, I start with an INI holding a PLAN section with Offset1=9000, go to the Configure tab and click ButCalibrate. A modal script reads EditSetFrequency's text and then rejects the dialog, so no calibration is applied and the test looks only at the prefill. The expected string is "12703,000". That is the chip-side value with the offset included, and it is clearly different from the value a dial-based prefill would give. I place a one-line comment above the test so the reason for that number is not lost.

The other gap is decimal separators. The test that checks plans back at the defaults stay in the file compares against a literal with "0,000". I want it data-driven over a comma row and a point row. Each row sets the fixture's separator before start, and the expected text goes through the fixture's freq helper, then toUtf8, before the contains check on readFile. I still need to confirm that the helper rewrites commas to the active separator and that the fixture really has a settable separator. The key order and the "Sign" and "Multiplier" lines stay exactly as they are.

For edge cases, the Plans comparison with FrequencyPlans() after "configure now" stays in place. Under the point row, only the Offset values should change their written form, while Sign and Multiplier are integers. The new calibration test uses the default separator. That matches the hard-coded comma in its expected value, and I should confirm that is the fixture's default. The new data function and the new test slot must also be declared among the private slots.